Many book records ship with no pronunciation at all, because the source dictionary has no phonetic for those words. The sound stage's speech synthesiser already produces IPA for every word it speaks, but that stage runs last, after the books and the word dictionary are written, so nothing can use its IPA. Where the source lacks a phonetic, the books and the dictionary should carry the synthesiser's pronunciation instead. The build report should also count book records and dictionary entries separately, including how many pronunciations came from the synthesiser.

Today buildBooks and buildRootBooks each decide which words go into a book and write it straight away. buildBooks runs selectBook per shipped spec and calls writeBook. buildRootBooks reads roots.txt and the category list, runs planRoots twice, and writes 7b0 and 8b0. recordsOf builds each BookWord and also appends every word to ctx.bookWords as a side effect. buildSound runs last and reads bookWords to know what to speak. So the sound stage depends on the books being written, and the books cannot see anything the sound stage learns.

I want buildSound to move ahead of the dictionaries and the books so that its workers fill ctx.spokenIpa, and the records can use it where the source phonetic is empty. The ordering has one catch: the sound stage needs the full set of book words before any book exists. That means I have to split "which words go into which book" from "write the book". I'll add a planBooks stage. It runs selectBook for each shipped spec, skips empty selections as before, and keeps the spec and its entries as a PlannedBook in ctx.books. It also reads the root and category lists, runs planRoots on both, and stores the two RootPlans in ctx.roots and ctx.categories. Every planned entry goes into bookWords through a small addBookWords helper. After that, buildBooks walks ctx.books and buildRootBooks takes references to ctx.roots and ctx.categories, so neither one re-reads files or re-plans.

I could have left bookWords filled inside recordsOf and run the sound stage twice, or held off writing the books until later. Planning up front is cleaner. Every input is computed once, and the stages run as plan, sound, dictionaries, books, root books. recordsOf now only builds records and passes ctx.ipaOf(e.word) to bookWord. ipaOf returns an empty view when the synthesiser gave nothing, and bookWord then falls back to the old behaviour through entryCodes. The source phonetic still wins when it exists.

Edge cases. A word can sit in several books, so bookWords may hold duplicates, just as before, since every book's words were already appended. The buildSound side of this probably needs a look to confirm it tolerates duplicates. Books whose selection is empty must stay absent and must not contribute words, so the empty check happens before addBookWords. The per-stage report counters for roots and categories stay in buildRootBooks. The pron-length cap in bookWord still applies to synthesiser IPA, so a long one gets dropped. A small slip to fix while here: the comment should name the library flc.mdb in lowercase.

Other files follow from this. BuildContext gains books, roots, categories, spokenIpa and ipaOf. Its aggregate initialiser in buildData needs the extra empty members in the right order. BuildReport splits phonetics into bookPhonetics and dictPhonetics, both counting fromSynthesiser, so recordsOf has to pass report.bookPhonetics. The stage declarations get reordered to match the new run order. The dictionaries stage will likely need its own use of spokenIpa, and that is worth checking.

For tests, the phonetic side should pin down three things. dictionaryIpa converts synthesiser notation, moving the stress mark before its syllable and mapping reduced and British vowels. entryCodes uses the synthesiser IPA only when the source phonetic is empty. fromSynthesiser counts exactly those cases. An end-to-end check that the set of books and their record counts is unchanged by the reordering would guard the refactor itself.